The Appearance() layout puts each group of rows one section too late. The far group lands in the second section, mid in the third and near in the fourth, and the first section holds only the header. Far, mid and near should fill the first three sections, with the fourth left empty.

Today Appearance() pushes "#" before each of far, mid and nearRow, then adds one more "#". Whatever l already holds, probably the header, forms a section of its own. The far rows only start after the first separator, so every group sits one section later than intended. I read the format as: the header opens the first section and each "#" closes one section and opens the next. Under that reading the first section currently has no rows at all.

I want to append far straight after the header with no separator, then loop only over mid and nearRow with a "#" before each. After that I add a "#" to close the near section and keep the existing final "#". That leaves an empty fourth section and still ends on a separator. The "#" count stays at four, so a loader that counts separators should see the same number. Only the contents shift by one section. I'll add a comment stating the section convention so the ordering isn't "simplified" back. A test should parse the result and check three things: far's first entry sits in the same section as the header, mid and near follow in order, and the fourth section is empty. Any loader or test that depended on the old offset probably needs a look too.